The file is not clean under clang-format. The list of libpq functions that the file loads is packed several per line, a grouping the formatter would probably reflow. The continuation backslashes in the symbol-resolving macro also do not line up: two lines end one column short of the rest. I want the file to pass a format check unchanged, and the function list to keep a short note on what it is.

QUARRY_PQ_FUNCTIONS is an X-macro naming every libpq entry point the file calls. LoadPq expands it through QUARRY_PQ_RESOLVE, which dlsym's each name into the PqApi struct and throws if a name is missing. The list is grouped by hand, several X(...) entries per line. clang-format probably reflows it into a shape that is harder to scan or diff, so I fence the list with clang-format off and on rather than let the tool own it. I also add a one-line comment saying these are the libpq functions the file uses, since the macro name alone does not say that. The other way, reshaping the list so the formatter leaves it alone, means bending a hand-kept table to the tool's rules, and that is the worse trade.

For QUARRY_PQ_RESOLVE, I leave the macro under the formatter and just move the backslashes on its first two lines out one column, so they match the lines below. Its behaviour does not change: the same dlsym cast, the same null check, the same "it has no %1" message. There is nothing here to test at runtime. The check that matters is that clang-format leaves the file unchanged, and that the build still resolves every listed symbol as before.